Saving the remembered port label reports failure as an empty-or-not string, and the userfile helpers it calls do the same or use out-parameters. A caller can ignore the result without a warning; the fuzzer does exactly that. Failures should come back as an explicit result that carries the system's reason.

Today WriteSavedText returns a std::string that is empty on success and holds the refusal otherwise. ResolveOwnLinks fills a target through a reference and returns a refusal string. OpenToWrite returns -1 and sets a refusal out-parameter. WriteInPlace also returns an empty string for success. Because success and failure share one type, a caller can drop the result unnoticed; the fuzz target calls WriteSavedText and never looks at what it returns. I am moving all four to base::Result: Result<void> for the writers, Result<std::string> for the resolved target and Result<int> for the descriptor. Every failure path wraps its reason in base::Problem, and success returns {}. Where the code returns WriteInPlace's result directly, it now passes that result through unchanged.

The header needs base/result.h, and its comment should now say the function "fails with the reason" instead of describing empty strings. The callers have to change too. The dialog in InitInstance passes saved.Why() to ReportFailedSave. RunRecording still closes the descriptor if fdopen fails, and it still reports strerror in that case. The fuzzer should fail when the writer refuses. The tests should check that a new file saves cleanly and should print Why() when it does not.